Reopening a table window, for example the equipment list, is slow on large tables because every column is refitted to its contents by measuring every cell. That cost is paid again on each reopen even when the table holds the same rows as before. Any column width the user set by hand is also lost each time. I want columns fitted to their header and widest text quickly, and refitted only when the rows have changed. Sorting must still follow each column's true value, such as the stored code behind the hex text, rather than its text.

At present `reopened()` clears the pick, calls `view_->resizeColumnsToContents()` and updates the row count. The view asks the delegate's `sizeHint` for every cell, and that hint measures each text with `horizontalAdvance` plus three `CellMargin`s. So every reopen measures every cell of the model, which is the cost that shows on tables of a thousand rows or so. Sorting works separately: `RowFilter::lessThan` compares `SortRole` when the left cell gives one, and otherwise falls back to the text comparison.

My plan is to fit the columns myself and skip most of the measuring. A number column already knows its bounds, so its widest text is probably the text of its minimum or its maximum. I'll let the model state those bounds on the column header under `MinimumRole` and `MaximumRole`. The `CellRole` comment will say that on a header these are the lowest and highest values shown. The new `fitColumns()` takes the larger of the header's own `sectionSizeHint` and the measured widths of those two values. I measure the minimum as well because a negative minimum can be the wider text. In the equipment model, `UnitCode` runs from 1 to `rows_`, and number columns use their field's minimum and maximum. Any other column will gather its texts and measure only those within `LengthSlack` characters of the longest. Character count only roughly predicts width in a proportional font, so a small slack keeps a slightly shorter but wider text in play. It still avoids measuring the bulk of the cells.

Once widths are set directly, the delegate's `sizeHint` is no longer used for fitting, so I'll drop it. The height it gave was the font height, so row height falls back to the base delegate's hint. I still need to check how rows look afterwards.

Reopening should refit only when the rows are others than before. I'll record `fittedRows_`, starting at -1 so the first reopen always fits, and compare it with `model_->rowCount()`. A changed row count is the signal I can check cheaply. Widths the user set by hand survive a reopen with the same count. A table whose contents change without its count changing keeps its old widths, which the header comment will describe.

For sorting, the hand-written `lessThan` can go in favour of `rows_->setSortRole(SortRole)`, with case-insensitive sorting kept. The catch is that every model must then answer `SortRole` in every column, because an invalid variant would not order anything. The equipment model's `data` becomes a switch on role. There, `SortRole` returns the stored code for `HexCode` and otherwise falls through to the display value. The save-units model lets `SortRole` through with display and edit. Other table models still need a look for the same gap.

Tests should check several things. Sorting by the hex column should follow the stored numeric code, and text columns should still sort case-insensitively. A number column should be as wide as its header or its longest bound, including a negative minimum. A text column should fit a text that is wider but a few characters shorter than the longest. Reopening with an unchanged row count should keep a hand-set width, and a changed count should refit.